The history benchmarks (history/<size>/{plain,trails,freeze_held,freeze_beat}) measure the cost of drawing through the frame history at 720p, 1080p and 4K. Today they render with the general effect shader, which is not what a real program runs with. We want these numbers measured by the shader specialized for each program's stages, built before the timed frames, at all three sizes including 4K. Then the history cost reflects the normal rendering path and is not mixed with the overhead of the general shader. The benchmark's header comments should describe what is actually measured.

Right now registerAll loops over g_rigs.general["1280x720"], g_rigs.general["1920x1080"] and g_rigs.uhd for the history states. createRigs builds uhd with VariantPolicy::Never, so every history benchmark draws with the general effect. The general shader pays for every stage whether a program uses it or not. The difference between plain, trails and the two freezes is therefore blurred by that fixed cost, and none of these numbers matches what a program actually runs.

The fix is to take the 720p and 1080p rigs from g_rigs.specialized, which already exist per size alongside general and pass. I also create uhd with VariantPolicy::Blocking. I'm assuming Blocking means the specialized shader is built synchronously before use, which is what the specialized map seems to use; I should confirm that in createRigs before relying on it. I could add a separate specialized 4K rig and keep the general one, but uhd is only used for the history benchmarks as far as I know, so changing its policy is simpler than carrying two 4K rigs. That assumption still needs a check: if anything else registers against uhd, it would switch to the specialized shader too. I update the Rigs comment and the header block at the top so both say the 4K rig and the history benchmarks use the effect specialized for each program.

One edge case is the variant build itself. llvmpipe compiles at the first draw, so I need to be sure the warm-up frames outside the timed loop in historyFrame cover the first draw for each new prompt. Otherwise the first timed frame would include compilation. If the specialized rigs build the variant before the timed frames for other benchmarks, the same path should apply here. A check worth running is that the four history states per size register and produce sensible timings. The benchmark names and history_mb should also stay unchanged, since they depend only on size and state.